Each run that picks a data file's type (batch change, listing, preview, editing, table) repeats its own check for "is there a row, and does it have the part I need". Each also works out separately what to tell the user when it isn't there. Several copies have to be kept in step. The wanted outcome is one shared rule for taking a row and one shared refusal, so every run refuses the same name the same way.

In RunDataFile I look up the row with FileTypeOfName and then test both that it exists and that type->batch is set. On failure I branch again: an unknown ending prints NotFoundText, and a withdrawn type prints its refusal lines. The lister, store and table paths elsewhere repeat the same two-step check. RefusalText builds the same not-found-or-refusal text for its own use. The duplication is the problem. One path could drift, for example by forgetting the null-part check or by wording the not-found case differently. I want the part check in the lookup itself, so a row without the needed part comes back as no row. I also want one place that gives the refusal lines for a name. A member-pointer template fits better than separate per-part lookups because every part is checked the same way.

With that, RunDataFile takes its row through the batch-aware lookup and prints the name's refusal lines whenever it gets nothing. The unknown-ending case still gives "File NAME not found", and the withdrawn case still gives the row's own lines. A test should go through each ending and part, covering a full row, a partial row, a withdrawn row and an unknown ending. It should also check that the refusal lines match in both cases. I'm also rewording the ReportToErrors comment from "handler" to the file type's run.